Two benchmark files each carry their own copy of the same measuring loop. Each runs a floor operation and the measured operation in turn, takes the medians of wall and thread-CPU times, and reports a floor time, "ratio" and "cpu_ratio". The renderer benchmark's copy differs only in details, so any fix to one copy has to be made twice and the copies can drift apart. I want one shared implementation that both use. The renderer benchmarks should keep reporting the same counters, including "fill_us", with the benchmark's time still being the renderer's own time.

Right now the renderer benchmark's AgainstFill keeps its own Median and ThreadSeconds helpers. Each iteration it times one floor.Fill(++colour) and then one render() call, using steady_clock and CLOCK_THREAD_CPUTIME_ID. It calls SetIterationTime with the render time and, at the end, records "fill_us", "ratio" and "cpu_ratio" from the medians. The other benchmark file has a template AgainstFloor with the same helpers and the same structure. It differs in three ways: the floor is a callable, the op's result is checked with SkipWithError("operation failed"), and the floor counter is named "floor_us".

I'll move the loop into a shared header under a bench namespace and reduce AgainstFill to a thin wrapper. It keeps owning the Bitmap32 floor and the colour counter, and passes a lambda that fills the bitmap and calls DoNotOptimize on Row(0). The floor counter's name becomes a parameter, so this file keeps "fill_us" and the other keeps "floor_us". That way neither benchmark's output changes. I prefer this to just renaming "fill_us" to "floor_us": anyone comparing old and new results would then see a counter vanish.

The subtle part is the op. Here render() returns a value that only needs to be kept alive through DoNotOptimize. The other file's op returns something tested for failure. The shared version has to accept both. Probably it should skip with an error only when the result is convertible to a false bool, and otherwise just feed the result to DoNotOptimize. I still need to check how the header handles the renderers' return types, so a non-bool result neither fails to compile nor is misread as failure. The include list shrinks to match: algorithm, chrono, ctime and vector go from this file. The other file drops chrono and ctime and now includes the new header.

A test or a quick run should confirm three things. The renderer benchmarks still report "fill_us", "ratio" and "cpu_ratio". The reported iteration time is the render time, not the fill time. No renderer benchmark is skipped with "operation failed".